The packer lookup only finds a program named "rawpacker" beside the application or on the system path. It misses our own "korvalis-rawpacker" and a packer built into the build tree's tools folder, so developer builds and renamed installs cannot compress. The lookup should find these too.

Today ProcessRawPacker, when given an empty program, looks for "rawpacker" in the program's directory first and then on the system's program search, inside sFindPacker. The class comment also names "rawpacker" directly. That misses two cases. We now ship the packer as "korvalis-rawpacker". And when running from a build tree, the packer sits in a tools folder above the binary, not next to it, so a developer run probably fails to find it unless it is installed on the path.

I'll widen sFindPacker to try "korvalis-rawpacker" first and the maker's "rawpacker" as a fallback. Each directory is tried in turn: the program's own directory, then the tools folder above it, then the system search. It returns an empty string when nothing is found, so callers still need to treat an empty result as "no packer". An explicit program passed to the constructor should still bypass the search. The comments get reworded to refer to "the packing program" rather than "rawpacker" and to point at sFindPacker. The sFindPacker implementation needs to change, and the exact tools path relative to the binary still needs checking against the build layout. Tests should pin down the search order, including that the preferred name wins within a directory, and the empty result when no packer exists.